Production code now reads module and file contents through the file-content reader in formats. The old readFileBytes helper in formats is left serving only tests. Tests should read files through a test-support helper of their own, so the library no longer carries a tests-only API.

This module corpus test includes formats/file_bytes.h and calls readFileBytes on each manifest row's file. It then hands the bytes to pe::countResources. The CLI side reads modules through formats::FileContent::read instead, in printResourceCounts and in extractModule's lazy openResources. So the formats-level readFileBytes is kept alive only by tests. I want tests to depend on a helper under support, in the testing namespace, rather than on library code.

For this file the fix is to swap the include for support/file_bytes.h and call testing::readFileBytes. The return shape should be unchanged, an optional byte vector, so the ASSERT_TRUE and the dereference into countResources still work. I'd rather not make the test use FileContent, because countResources takes a byte span and the test has no need for the reader's abstraction. The same rename has to reach the icon, RIFF, writer, file-save and CLI tests. The test's behaviour is meant to stay the same.